A snapshot call across many data disks spends too long in the host's freeze window. For each device it maps to a LUN, the code re-lists and re-settles every disk on the machine, so the freeze grows with one extra process run per device. The disk list should be gathered once per snapshot call and shared by every device in it. LUN lookups outside this path should keep working as they do now.

Right now SnapDevicesWork walks the records through PlanRecord, and each one calls GetLunidForScsiDiskName with the device path. That function goes through LunidForScsiDiskName, which calls FetchAllDiskNamesList every time. That fetch is what settles the devices, so a call over N disks pays for N settles, all inside the freeze. Nothing attaches or detaches a disk between the records of one snapshot call, so one list taken before the planning loop is good for every record. I fetch it once in SnapDevicesWork and pass it to PlanRecord as a const reference. PlanRecord hands it to a new overload of GetLunidForScsiDiskName that takes the list.

I could have changed the existing signature. Other callers probably look up a single device and rely on the fetch happening inside, though, so I add an overload instead. Both overloads go through a shared helper that takes an optional pointer and fetches only when it is null. The try/catch and the empty-name check stay in one place that way. FetchAllDiskNamesList returns a bool that the planning loop does not check. If the fetch fails, the list is whatever the fetch left, probably empty, and the first record should fail its LUN lookup with the usual message and stop the walk rather than crash.

A test should show that one snapshot call over several devices fetches the disk list once, and that the single-device overload still fetches on its own. The fan-out benchmark's header should also say that the devices settle once per call.